When Qt's own translations are missing, the test that checks translated dialog buttons fails with a message telling the user to install "qttranslations6-l10n". The header comment names that same package. Both should name the Debian package that actually ships Qt 6's translation files, so whoever hits the failure knows what to install.

The test in test_window_fit checks three things. It checks that qt_locale_of maps the language to the expected locale. It records the English text of the Yes button in a QDialogButtonBox, then calls install_qt_translations. It then checks that a freshly built button box shows different text. If install_qt_translations returns false, the QVERIFY2 message blames a missing "qttranslations6-l10n" package. The header that declares the translation helper says the same in its comment. I believe the Debian package for Qt 6 translations is called qt6-translations-l10n, so the hint probably sends people looking for a package that does not exist.

The fix is only text: I change the package name in the failure message and in the header comment. The test logic, the button comparison and the helper's behaviour all stay the same. I should also search the project for any other mention of the old name, such as packaging dependencies, CI install steps or docs, since those would probably need the same rename. No new test is needed, because this assertion already fails exactly when the files are missing.